On Windows, extraction breaks in two cases. An entry whose name is stored as UTF-8 and holds characters outside the ANSI code page gets a wrong name. An entry whose full destination path is longer than the classic path limit is refused as too long. Archives made on other systems, or with deep folder trees, often contain such names. Those entries should land under their real names, with their folders made, link checks applied and write times set, as for any other entry. Names that are ANSI and short enough should behave exactly as they do today.

Today every filesystem helper here copies its path into a `char name[kPathCapacity]` through `CopyPathToBuffer` and calls an ANSI function. This holds for `MakePath`, `IsLinkPath` and `SetFileWriteTime`, and the native open, create and remove helpers elsewhere work the same way. A path that does not fit the buffer fails at the copy. A UTF-8 name handed to the ANSI functions is read in the ANSI code page and comes out mangled. Neither problem can be fixed while the only route to the system is a fixed char buffer and the `A` functions.

I'll give the Win32 back ends a second kind of path. A path that starts with `\\?\` is a full path in UTF-8. It is converted to UTF-16 and sent to the `W` functions, which accept it up to the extended capacity. Every other path keeps the old ANSI route untouched. I don't want to move everything to wide calls. That would change behaviour for every existing short ANSI name, which works now. Keying on the prefix keeps the old path byte for byte, and each helper gets only a small branch at its top.

A new function builds the destination path for an entry. If the name is ANSI and folder plus name is under `kPathCapacity`, it returns folder plus name as before. Otherwise it makes the folder absolute with `GetFullPathNameW`. `\\server\share` becomes `\\?\UNC\server\share`, and a drive path gets a plain `\\?\` in front. An ANSI relative name is converted to UTF-8 through UTF-16. The system takes an extended path literally, so the name has to be cleaned. That means dropping empty and `.` components and stripping trailing dots and spaces, which Windows silently drops from ordinary paths. Without that, a folder named `a.` would be created as something no normal tool can open. `..` is dropped by the cleaning, since both its characters are trailing dots. It probably never reaches this point because of the safe-name check, but that still needs a look. Finally I run the result through `WidePathOf` once, which rejects malformed UTF-8 and overlong paths before anything is created.

`MakePath` on an extended path walks the separators from index 4, past the `\\?\` prefix, and calls `CreateDirectoryW` on each prefix. Root parts like `\\?\C:\` or the UNC share simply fail, which is harmless. It then confirms the last folder exists as a directory. `IsLinkPath` reads attributes with the trailing separator dropped and checks `FILE_ATTRIBUTE_REPARSE_POINT`. `SetFileWriteTime` opens with `CreateFileW` when the path is extended and otherwise keeps `CreateFileA`.

Other code has to change with this. The native read, create, create-new, remove and size helpers need the same prefix branch. The part-file name kept for cleanup on another thread can no longer be a `kPathCapacity` array. It needs a block sized for the extended capacity at up to three UTF-8 bytes per unit. `MakeFoldersBelow` should split on `kPathSeparator` instead of a hard-coded backslash.

Tests should cover several cases. An entry whose destination path exceeds `kPathCapacity` should extract with its folders made. A UTF-8 name with non-ANSI characters should land with the right name. A component with trailing dots or spaces should be cleaned. A UNC destination should get the `UNC` form. A short ANSI entry should still get the plain, unprefixed path. Link detection and the write time also need checking on an extended path, and an interrupted extraction with a long name should still remove its part file.